Two faults in the mail window. First, when the window gets narrower than the toolbar, every button loses its label at once, even when dropping only one or two would be enough. The toolbar also seems to hold the window at a minimum width. Labels should disappear one at a time, starting with the least-used buttons at the end, with tips and accessible names unchanged. Second, a message that is being sent from the Outbox can sometimes be opened, and another program's send can be disturbed at startup. Outbox messages must stay untouchable while any send holds them.

Today the toolbar's size handler turns text on, measures ContentLength() against the new width, and turns text off for every button if it does not fit. The result is all or nothing. A window a few pixels too narrow loses every label. ApplyArt also sets the strip's minimum size to its full best size, which probably includes the width with all labels showing. Then the frame cannot shrink below that width, so the fitting hardly ever gets a chance to run.

I'll keep the full entry list, with every label, in a member, toolbarEntries_. A separate FitToolbar() will copy that list, show everything, and then clear labels from the end one at a time until the content fits the client width. To make "last" mean least important, I'm reordering the entries so Search comes before Folders, Address Book and Settings, with Settings at the very end. Only the label text is cleared, so each button keeps its tip and its screen-reader name. The minimum size keeps the best height but uses -1 for the width, so the strip stops setting the frame's width. The loop skips a width of 0, because a strip that has not been laid out yet would otherwise lose every label.

Changing the entries can trigger another layout. Doing the fit directly inside wxEVT_SIZE could recurse or run against a half-finished layout. So the handler only records the new width in toolbarWidth_, and only when it really changed, and it posts FitToolbar through CallAfter. Because FitToolbar rebuilds the entries with SetEntries, it also has to set the enabled state: Send/Receive is disabled while Checking() and Cancel is disabled otherwise. Otherwise a refit would re-enable both buttons. I still need to check what CheckStateChanged does to those states today. If something else sets them, the two must agree. Probably CheckStateChanged should simply call FitToolbar.

The Outbox guard is fragile. OpenMessage refuses an Outbox message only when Checking() is true and lastCheckStatus_ equals the "sending from outbox" text. That misses a flush that runs outside a check and a send run by another program. It also breaks as soon as the status wording changes. I'll ask the Outbox directly: Outbox::AnyFlushing() for a flush in this program, and Outbox::IsBeingSent(path) for a run anywhere that holds this message. With that, lastCheckStatus_ has no other users. It goes away, along with the code that stores or clears it in StartCheck, MailCheckStatus and MailCheckFinished.

The same blind spot affects startup. The constructor currently marks every Outbox and Drafts message unread so that it is pending again. That includes a message another running program is sending at that moment. I'll replace the loop with store_.MarkOutgoingPendingExceptClaimed(), which leaves claimed messages alone. That store function, and the claim it checks, must match what IsBeingSent looks at.

For tests: given a fixed strip width, the fit should clear labels from the last entry backwards and stop as soon as the content fits. It should clear nothing at width 0 or when everything fits, and keep tips intact. The disabled states should follow Checking() across refits. On the mail side, an Outbox message claimed by a run must keep its read state after the startup pass while unclaimed ones become pending. Opening a claimed message, or any Outbox message during a flush, must show the kOutboxBusy information and not open it.